When every station or block in a scan is set aside after failures and no retry is due yet, the scan keeps starting cycles that ask nothing. With --interval 0 this spins the CPU and floods the logs with empty cycles. A cycle with nothing to ask should instead wait until the first retry is due, and still stop at once when a stop is requested.

Today CycleLoop::Next paces only by the interval or the port. Without a port it sleeps until next_ and then starts the next cycle. With a port it waits for port_->Ready() and then starts a cycle at once. Neither path knows whether the scan has any block to ask. Once everything is down, each cycle is empty, and at an interval of 0 the loop never sleeps at all. I plan to give Next an optional earliest start time, notBefore, that defaults to empty so the poll caller stays as it is. The scan passes the engine's next due time, which is now when some block is live and otherwise the earliest retry. The interval path then sleeps until the later of next_ and notBefore. The port path sleeps until notBefore after Ready succeeds.

I also want SleepUntilOrStop to round the remaining time up rather than truncate it. Otherwise it can wake just before the retry is due and run an empty cycle anyway. The scan should skip logging a complete cycle that made no exchanges. A test should pin down that with every block down and an interval of 0, cycles start no sooner than the first retry, and that a stop still ends the wait.